When I open an EPUB that carries a recorded narration in the e-book reader, I can only hear it through the synthetic voice. I have no way to switch to the human narration from inside the reader. The DAISY player now lists narrated EPUBs and can hand a book back to the reader as text. What is missing is the opposite direction: a choice in the reader's settings menu, shown only for a narrated book, that closes the reader and plays the book in the DAISY player. Playback should start near the sentence I was reading, not at the beginning.

The reader's settings menu currently holds a fixed run of items, SET_ITEMS in all, covering go to page, heading, voice, speed, music volume and track, and quieter reading. EnterSettingsMenu clamps the remembered index against SET_ITEMS, and the up and down keys wrap against it too. The header now carries m_bNarrated, which Open sets for a ".epub" that libDaisy::IsNarratedEpub accepts. So the flag that tells me whether the book has a narration is already there, and nothing in the menu uses it yet.

I'm adding one more item, SET_NARRATION, that sits directly after the existing ones. I'm giving it the value SET_ITEMS so that a plain book keeps exactly the same list. A small SettingsItems() returns SET_NARRATION + 1 when the book is narrated and SET_ITEMS otherwise. The clamp in EnterSettingsMenu and the wrap in SettingsKeyPress both switch to SettingsItems(). That guards one edge case: g_EbookMenuIndex can be left pointing at the narration item by a narrated book, and a plain book must not land on it. The clamp pulls it back to the last real item. The DAISY side bounds its index with MenuItems() too, but it resets an out-of-range index to the first item rather than clamping it.

The item announces itself with the PlayNarration phrase. Left and right have nothing to change, so SettingsChange only beeps. Play is the action, and SettingsKeyDown catches it ahead of SettingsOk. Routing it through SettingsOk would be wrong here, because SettingsOk saves settings, says "setting done" and leaves the menu, while this item needs to close the window.

The handover works through the narrated-landing channel that the DAISY side already uses in the other direction. In PlayNarration I record the menu index and leave the menu, then stop playback. Next I fill a libDaisy::NarratedLanding with the path, the current heading, and the text of the current sentence. Getting that text means seeking to the sentence start, reading up to 64 UTF-16 units with GetUnicodeAt, and converting them with LandingText. A negative count becomes zero. I seek back to the saved place afterwards, so the position the reader saves on close is not nudged to the sentence start. I split the path into folder and name, call CloseDown, store the landing, and call OpenWith(OPEN_DAISY, ...). If that fails, the user hears FileNotSupported.

The landing has to be stored after CloseDown and not before. I suspect, without having checked, that closing could otherwise interfere with it, and the DAISY player has to find it only once it opens. Whatever the outcome, I then call TakeNarratedLanding for the same path and discard the result. This matters if the player refused the book or never took the landing: a stale landing would otherwise be picked up by the next open of that book, possibly much later, through the reader's own Open, which calls TakeNarratedLanding too. The handler returns WND_CLOSE, because the reader is already closed down.

A test should check several things. A plain EPUB or other format keeps its menu length, and the wrap never reaches the narration item. A narrated EPUB offers the item last and wraps past it back to the first item. Left or right on it only beeps. Play opens the DAISY player with a landing whose heading and text match the sentence being read. After a failed open, no landing for that path is left behind, and the reader's saved position is unchanged by the seek used to collect the text.